Imported glTF models drop their cameras and punctual lights, so a scene built from a file loses them. The asset preview also frames and draws the model from its raw mesh bounds, not with each part at its node's place, so multi-node models look wrong or are cut off. Cameras and lights should come in as scene entities, and the preview should show the model the way the hierarchy places it.

Right now an ImportedNode carries only a name, a parent index, a hasMesh flag and a transform. A node that holds a glTF camera or a KHR_lights_punctual light imports as a plain empty node, so entity creation has nothing to turn into a camera or light component. ImportedModel keeps boundsMin and boundsMax, but the preview frames with those and draws one whole-model MeshRenderer with an identity matrix, which ignores node transforms. I want each node to record what it carries beyond geometry, as a component kind plus a Camera and a Light filled by the reader. That keeps the engine's own types right in the node, so entity creation can copy them over without converting anything. I also want a flattened flag for a model whose submeshes all sit in model space (nodeIndex -1) and draw from one entity, with the nodes list keeping only cameras and lights as roots.

For bounds and placement I declare two helpers. ImportedNodeWorldMatrices relies on the pre-order of nodes, so a parent's matrix is ready before its children's. It should treat a bad parent index, one that is not earlier in the list, as a root. ImportedModelBounds returns false when there is no geometry, so the preview can fall back to an unframed view. A test should cover nested transforms feeding the bounds, a model without geometry returning false, and a camera node and a light node importing with their component set.